Every SysTick register access goes through SysTick::advance, which today is an out-of-line virtual call in the .cpp file. That puts call overhead on a hot path even though almost every call returns at once. Make the common "nothing to do yet" path cheap, with identical SysTick behaviour.

Right now advance lives in the source file as an override. It returns early when cycle is at or below checked_. If the timer is enabled and next_crossing() is at or below cycle, it sets countflag_, pends the SysTick exception when TICKINT is set, and clears crossing_known_. Then it records checked_. Per the comment I want to write beside it, every register access calls advance. Usually the early return or the crossing comparison ends it, so the cost is mostly the call itself. I'll move the body into the header and mark it final instead of override. With final, calls through a SysTick reference can be devirtualized and inlined. The rare crossing work becomes a private out-of-line cross(), so model_.set_pending stays out of the inlined body.

The logic must stay exactly the same. That covers the `<=` early return, the `<=` crossing test, the enabled() guard, and checked_ being updated even when no crossing happens. next_crossing() is already inline in the header, so the inlined path can use it. Making advance final also bars any subclass from overriding it, so I should check for one. Tests should cover three cases. A read at exactly the crossing cycle sets COUNTFLAG. A read before it does not. A repeated advance to the same cycle does nothing.